The volume actions menu can only be built once. When an open menu has to follow a volume's new record, for example in the popover's context menu or the tray menu while a disk fills or a mount changes, filling the menu again appends a second capacity row and a second copy of every action instead of updating the rows already there. The capacity row is also a bare widget, so a tray host that shows the menu over dbusmenu gets an empty row. The menu should refresh in place, keep its rows, and show a readable capacity line where no widget can be drawn.

Right now fillMenu calls addCapacityRow and then walks VolumeMenuModel, calling addItem for each entry. addItem always calls menu->addAction, sets the volume property, and connects triggered to a lambda that captures this. addCapacityRow adds a new QWidgetAction and a separator for every mounted volume with a positive capacity and known free space. Nothing looks at what the menu already holds, so calling fillMenu a second time on the same QMenu doubles every row. That was fine while each menu was built fresh. It stops being fine once the popover starts calling m_actions->fillMenu on a context menu that is already open so it can track the volume, and once the tray menu is refreshed rather than rebuilt.

I want to split the work into two steps: describing the rows and putting them into the menu. The entries function turns a volume into a list of Entry values. Each one has a stable key (capacity, open, copyPath, eject, remount, rename, erase, ignore), a text, an enabled flag, an optional checked state and a run callback. showEntries then gives the keys to KeyedMenuRows with a create handler and an update handler. create builds the QAction once for a new key. update runs every time and sets the text, icon, enabled state, checkability and the volume property. Doing it this way means actions keep their identity across refreshes. I could instead clear the menu and rebuild it, but that would pull rows out from under a user who is hovering over the open menu.

Separators need unique keys as well, so each one is named after the key of the entry just before it ("separator:" plus the previous key, or "separator:" alone if it comes first). The capacity separator has its own fixed name. The gauge entry is disabled and still carries text from CapacityFormatter::describe. Over dbusmenu no widget travels, so that text is what the tray host shows. When update reaches the gauge's QWidgetAction, it finds the CapacityGaugeView in the row and calls setUsage, so the bar moves instead of being replaced. The ampersand escaping that addItem did now lives in update, so titles like "Auto-Eject & Eject All" keep their ampersand.

The connection from a trigger to an operation changes too. Before, the connection was tied to this and the lambda captured this. Now the run callback captures a QPointer to VolumeActionsMenu and skips the call if that object is gone. The connection's context is the action itself, so it ends when the row ends. The lambda reads volumeOf(action) at trigger time. Because update rewrites volumeProperty on every refresh, a click always acts on the newest record and never on the one the row was first built with. The toggleExclusion entry becomes checkable only when checked has a value, which stays tied to exclusionProvider being present, as it is now.

Some edge cases. An unmounted volume, or one with no capacity, zero capacity or unknown free space, produces no gauge and no capacity separator. If a later refresh adds or drops those keys, KeyedMenuRows has to deal with the row appearing or disappearing. The tray test now skips invisible actions, so stale rows are probably hidden rather than deleted, and I should confirm that. The handlers capture byKey by reference, which works only because KeyedMenuRows::update calls them synchronously. Callers such as the popover still decide when to grey out a menu whose volume left or changed its mount state.

A test should call fillMenu twice on one QMenu and check that the action pointers are the same and nothing is duplicated. It should check that a changed title, enabled state or exclusion check shows up on the existing actions, and that triggering an action after a refresh passes the updated Volume. It should also check that the gauge action's text is the describe string, that a volume losing its capacity data loses the visible gauge and its separator, and that ampersands are still escaped.